When a transfer fails, its entry silently disappears from the queue. An upload the server refused is removed exactly like one that worked, because the upload path never looks at the error. Afterwards nothing shows which file failed or why, so the person has to work out for themselves what to send or fetch again.

Failed transfers should stay in the queue, marked as failed, with the server's reason attached. The status bar should say which file failed and why. It should also show when a connection is established, naming the server and port.

Today both finish handlers treat the end of a transfer as final. `downloadFinished` checks the error, but then always calls `resetTransferPanels`, removes row 0 and plays the completion sound. `uploadFinished` takes no error at all. Its caller logs the failure and then calls it anyway, so row 0 is dropped whether the STOR worked or not. The code also assumes the active transfer is always row 0. `ftpRqSize` writes `remoteSizeKnown` and `remoteSize` into row 0, and `completionSound` plays only when the queue is empty.

Keeping failed rows breaks that row‑0 assumption. Once a failed entry stays in the queue, the next transfer is no longer at index 0, and the queue is never empty while failed rows remain. So every place that means "the entry being worked on" has to ask the queue for its head instead of using 0. The head is probably the first row that is neither failed nor done. The SIZE result must land on the head. The completion sound must ask whether anything is still pending rather than whether the queue is empty, otherwise one old failure would silence it for good. The same lookup has to replace row 0 in `StartQueueHead` and `settleAction`.

Rather than adding failure handling to each finish path, I want a single place that ends a transfer. Given the head index, success or failure, and a reason, it resets the panels. On success, or when the row has `removeWhenDone` set, it removes the entry. Otherwise it puts "Transfer failed: <source> (<reason>)" in panel 0 and marks the row failed with the reason. Then it plays the completion sound. Both handlers call it, with ok defined as `(error & 0xFFFF) == 0` and the reason taken from `lastReply(ftp).trimmed()`. That means `uploadFinished` now needs the error passed through from `ftpRequestDone`. `downloadFinished` keeps its own failure handling, its open and view actions, and its local pane refresh.

The main edge case is a late completion after the session has gone. `ftpSessionClosed` now either clears the queue or keeps it for reconnection, and in both cases the entry is no longer running. So the shared routine must return without touching the queue when there is no head, or when the head is not in the running state. Otherwise a stale done could mark a requeued entry failed or remove it. When there is no head at all, `downloadFinished` should still reset the transfer panels so the status bar does not freeze on progress text.

For the connection status, a successful login sets `m_loggedIn` and writes "Connected to host:port" to panel 0. `acConnectExecute` clears the flag and shows a connecting message. The session‑close path uses the flag to word its end text and to decide whether to name the interrupted transfer. The queue also needs failed‑row bookkeeping: a failed counter that `RemoveQueueEntry` and `clear` keep correct, plus the head lookup and the pending check. That work belongs to the queue class.

Tests should pin down these cases:
- A failed upload stays in the queue, marked failed, with the reply text as its reason, and the panel names it.
- A successful upload or download removes only its own row.
- A `removeWhenDone` entry is removed even when it fails.
- The SIZE result is written to the head when a failed row sits before it.
- The completion sound plays when only failed rows remain.
- A done signal that arrives after the session closed changes nothing in the queue.